In the coil selection dialog, a screen reader gives several fields and the results table no usable name. The second box of "Rows from … to" and the second box of "FPI from … to" follow a plain "to" label that is not tied to them, so each is read without a name. The GPM and temperature-rise boxes also have no name of their own. The candidates grid is read only as a table. Each of these controls should announce what it is, so that people who use assistive technology can fill in and read the selection.

BuildConstruction gives "Rows from" and "FPI from" to their first boxes through BuddyLabel. The "to" captions, though, are bare QLabels with no buddy. rowsTo_ and fpiTo_ therefore get no name from a label, and they have no mnemonic target either. In AddFlowChoice, gpm_ and rise_ sit beside the radio buttons byGpm_ and byRise_, but nothing names the edits from those choices. BuildCandidateTable creates grdCandidates with only an object name. Other forms are taking the same treatment: the saved-coils grid, the chart view and the report preview are all getting accessible names and descriptions.

For the "to" boxes, making the label a buddy through BuddyLabel is the consistent fix, but "to" on its own says almost nothing when read aloud. So I also set explicit accessible names, "Rows to" and "FPI to". An explicit name should take precedence over whatever the buddy label supplies. The flow edits have no label at all; the radio button is their label. I take each button's text and strip the '&' mnemonic, so the names stay in step with the captions and are not copied a second time. For the table, a name of "Candidates" and a short description ("The coils found that meet the duty, one a row") match the wording used for the saved-coils grid.

One edge case is a caption holding a literal "&&". Remove('&') would drop both characters, but the current captions probably contain none. A test should check that the accessible names of txtRise, txtGpm and the two "to" edits match the expected strings with no '&' in them. It should also check that the "to" labels' buddies are rowsTo_ and fpiTo_, and that grdCandidates reports its name and description.